When listings are redirected to a server that presents a fresh self-signed certificate at every handshake (or when something on the path does this), each request meets a different certificate. Only one trust question about that server should be open at a time. Every waiting request should be settled when the user answers it: a request that met a different certificate should not be left waiting, and should not raise a second question while the first is still open. The user should see one prompt per server, not a stream of them, and no request should hang after an answer.

Today `CorvaneApiClient::answerSslTrust` takes the URL, the certificate and the decision. It answers only those waiters whose `trustWait.certificate` equals that certificate and whose reply has the same origin. That works when a server always shows the same certificate. It fails when the certificate changes at every handshake. Requests that met a different certificate of the same server do not match the answered one, so they are never answered. They stay in the trust waiters. My guess is that they could also end up asking again once the first question closes. The key for grouping waiters should be the origin, not the certificate, because the user is effectively being asked about the server.

I plan to drop the certificate parameter and match on `sameOrigin` alone. The list stays a copy of `trustWaiters()`, since an answered request is sent again or fails, and its owner may end other requests meanwhile. Once a waiter gets `onTrustAnswer(trusted)` and is resent, one of two things happens. If the certificate it meets now is the trusted one, it passes. If not, it is asked about again. That keeps the one-question-at-a-time rule without having to store every certificate seen. Every caller of `answerSslTrust` has to drop the certificate argument. I still need to check those callers and whatever records `trustWait.certificate`, to see whether that field still matters elsewhere.

For the test, I need several listings to reach the changing server while a question is pending. Each one must make its own handshake rather than fail behind the previous one. So each raw peer is sent only after the log shows that the previous one "waits for its server's certificate to be trusted". The listing is sent as a raw frame, and the burst test already builds one by hand: `packRequest`, then a little-endian length prepended. I'll factor that into a small `frameOf` helper in this file and use it in both tests, so the framing lives in one place.

The test redirects the library's `dir` listing with a 302 to an HTTPS fake server that uses a new certificate per handshake. It then sends three `getAllRepoFiles` requests with distinct paths. After all three are waiting, it pins these counts in the log written since the start: three "request ssl error for" lines, but exactly one "SslErrors = " line, meaning one question for all three. Terminating the driver must succeed, and the changing server must have received no requests, since nothing was trusted and nothing got past the handshake.